When a folder ends in a double-byte character whose trail byte is 0x5C, such as a Shift-JIS name on code page 932, joining a file name onto it skips the backslash and produces a wrong path. Joining should treat such a character as part of the name and still insert the separator. Single-byte behaviour should stay as it is.

Right now JoinPath only looks at folder.back(). If that byte is '\\' or '/', it appends the name directly. In a double-byte code page, a folder ending in "\x95\x5C" ends with a trail byte that equals a backslash, so the join loses its separator. The check has to be aware of character boundaries. FolderOfFile already walks the path character by character with a LeadByteTable and returns everything up to and including the last real separator. So the folder ends in a separator exactly when FolderOfFile returns the whole folder and the last byte is '\\' or '/'. I'll reuse that instead of writing a second backward scan, because scanning backward can't reliably tell a trail byte from a lead byte.

JoinPath now needs a LeadByteTable parameter. That changes ResolveTarget and its callers, which have to pass one through, and the comment in the header needs updating. The tests should cover the existing single-byte cases, folders ending in 0x95 0x5C and 0x94 0x5C with an SJIS table, a real backslash after such a character, and the same bytes with a single-byte table, where 0x5C still counts as a separator.